The window writes times in one fixed way, and users cannot choose how. They want a View > Clock menu offering classic (6:28p), the desktop's own format, or 24-hour. The choice should be remembered across runs. On a first start, the default should suit the loaded translation's language.

Today start() calls readViewChoices with only the settings path and the state. The only view choices remembered are the on/off booleans, such as PreciseTimes and PhaseSymbols, each stored by writeViewChoice. There is no place to keep a clock style. The first-start default depends on language, so Crepusk needs to know the loaded translation. I'll have the caller pass it through a setter before start(), store it as m_language, and hand it to readViewChoices. readViewChoices then sets state.Clock from defaultClockStyle(language) before it reads the "clock" key.

The clock is not a boolean, so the ViewChoice table does not fit it. I'll give it its own write path instead, and reuse writeViewChoice's read-check-write logic. setClockStyle returns early when the style doesn't change, so nothing is written needlessly. Otherwise it stores and writes the new style, then redraws the times with ShowTimes. It only redraws when the location form exists, which probably guards against calling it before start() has made the form. Tests should pin down three things: an unknown "clock" value keeps the language default, choosing a style persists it, and the menu's radio check follows state.Clock.